The import feature relies on its own tables and a sequence. A database file created before the feature existed lacks them, so imports into such a file fail. Opening an older file should add what is missing exactly once, keep the existing test data, and leave a file that is already current alone. Two related faults in the import should go too. A QR code whose device number carries leading zeros, such as N086, is reported as an unknown device. The new-device dialog always offers 12 as the test interval and ignores the configured default.

The import tests run against a shared fixture whose database, as its comment puts it, is created without the import tables and is upgraded by the connection. Nothing pins down that upgrade today. If the update step forgot IMPORTPROFILE, IMPORTSTAPEL, IMPORTZEILEN or the SEQ_IMPORT generator, only later, unrelated tests would fail. A second pass must also not recreate or duplicate anything in a file that is already current, and it must not touch data.

I want a test that opens the shared fixture and asserts through RDB$RELATIONS that all three import relations exist. It then runs TUpdateDB(&f.dm->Database).CheckAndUpdate() again by hand, which needs the UUpdateDB.h include, and checks that RDB$GENERATORS still holds exactly one SEQ_IMPORT and that PRUEFUNGEN still has its two rows. That covers both upgrading once and leaving a current file as it is. The check on PRUEFUNGEN also shows that existing records survive. The update code itself probably needs a look to confirm each object is guarded by an existence check rather than created unconditionally.

For the QR path, the reader currently copies payload->deviceNumber as it stands and compares it with device->number. A zero-padded number therefore never matches. I normalise it through parseDeviceNumber and fall back to an empty string, then compare the normalised value. In the existing QR dry-run data, the first row becomes N086 so the padded form is exercised. That row presumably should still resolve to the same device as before, and the existing assertions on that run should confirm this. Separately, TfrmImportRun::createDevice passes TSettings().DefaultIntervallPruefling() to TdlgNewDevice instead of the fixed 12. This needs the USettings.h include there.